When a delete or a change is refused by a referential-integrity restrict, the message box comes up while the run's transaction is still open. Other users' writes then wait on the data set for as long as the message stays up. The refusal should be shown only after the transaction is given up. The user must still see it exactly once, with the same caption.

Today `IntegrityRun::restrict` calls `m_errors.report` right away with the child's message name. It returns whatever level the user's answer gives. The `IntegrityRun` destructor is defaulted, so the rollback in `Frames` happens only after that dialog is closed. The transaction is held open while a modal message waits on a person.

The restrict messages only inform, so the answer carries no choice. I can record the message number and the file name, return `Level::User` as the run's outcome, and report from the destructor. The destructor first does `m_frames.reset()` so the rollback comes before the report. Reporting at each caller after the run instead would repeat the logic everywhere. In `RelationManager::remove` the run has to sit in its own block, so the DeleteError prompt also comes after rollback. The header needs `<string>` and the two new members. A test should have another session insert while the message is shown. For both a refused delete and a refused key change, it should check that the insert succeeds, that exactly one message appears, that the caption is right, and that the original records survive.